The VISA resource-name parser sits inside the trl4visa library, so the simulator reaches into that library just to compare or key resource names. The name grammar should live in a shared place under the trl4 namespace, where both the simulator and the VISA layer can use it without depending on each other.

This file's findResource first compares names case-insensitively. If that finds nothing, it compares each bench resource's expanded key against the key of the requested name, using trl4visa::resourceKey from trl4visa/resource_name.h. Other simulator files, such as the meter state map, the output keys and the bench loader's duplicate check, lean on the same function. So the simulator depends on the VISA library for name handling. I am moving the parser into a header-only trl4/resource_name.h under trl4::visa, with inline definitions and a detail namespace. It could have stayed a compiled source inside trl4visa, but a header in the common trl4 area has no link dependency. That seems the cleaner split.

Here I only change the include and the two qualified calls. Behaviour should not change. The fallback loop still finds a resource listed under another spelling, for example GPIB0::12::0::INSTR against GPIB0::12::INSTR. A test should pin that down, along with the exact-name case-insensitive match. The build files probably need a look so the simulator no longer links trl4visa for this.